The skinned list view can crash when its scroll bars change. Showing or hiding a skin scroll bar makes the parent realign its children. That can fire an OnResize handler, and the handler may free the list view. The scroll-bar update code then keeps running on the freed object: it reads the bars, sets ranges, stores scroll positions, and restores its "updating" flag. The same pattern runs through other skinned controls that do work after a resize. I want the list view's scroll-bar updates to stop cleanly when the view is gone, so that user code in OnResize can free it without a crash.

Right now `UpDateScrollBars1`, `UpDateScrollBars2` and `UpDateScrollBars3` each call `ShowBar` for the vertical and then the horizontal bar. `ShowBar` sets the bar visible or hidden while a temporary change holds `FScrollBarsUpdating` at true, and it returns whether the visibility flipped. After each call the code goes on to read `Bar->Visible()`, call `SetRange`, `SetSmallChange` and `SetLargeChange`, and write `FLastVPosition` or `FLastHPosition`. It also reads `Handle()`, `Width()` and `Perform` for the next bar, and finally calls `FitCorner` and `RealignWithParent`. All of that assumes `this` is still alive.

It may not be. Changing a bar's visibility realigns the parent, and through that the view's own bounds can change and run OnResize. User code in OnResize is free to destroy the list view. There is a second, quieter problem inside `ShowBar` itself. The temporary change restores `Updating` when it goes out of scope, and that reference points at a member of the view. If the view died during `SetVisible`, the restore writes into freed memory before control even comes back to the caller. `RealignWithParent` has the same issue, because it calls `AlignControls` on the parent under the same kind of guard.

So the fix has two parts. First, `ShowBar` and `RealignWithParent` need a guard that knows which control owns the flag and skips the restore once that control is gone. That means `ShowBar` takes the view as an extra parameter, and every caller passes `this`. Second, each update routine takes a weak life token on itself before touching any bar, and checks `life.expired()` right after every `ShowBar` call. In variant 1 the shared `fit` lambda checks the token before it goes on to `Bar->Visible()`, and the caller checks again after each `fit` so it never reaches the horizontal bar or `FitCorner` on a dead view. In variant 3 the check goes after the hide of a visible vertical bar as well. I could have moved all the bookkeeping before the `ShowBar` calls, but the range data depends on whether the bar ended up visible, so reordering would change behaviour. Checking after each point where the parent can re-enter is the smaller and clearer change.

The tree view's `UpDateScrollBars` shares `ShowBar` and `RealignWithParent`, so it has to take the new argument and get the same checks. The other controls that run follow-up work after `WM_SIZE` or `SetBounds` probably need the same guard too: the memo, radio group, month calendar, tab sheet, control bar, up-down, main menu bar, image and the skin custom controls. I'll go through them in the same pass.

Some edge cases. `RealignWithParent` is the last call in each routine, so nothing after it touches the view. It only needs its own guard to cover the flag restore. `FScrollBarsUpdating` still blocks re-entry while the view lives, and that behaviour has to stay exactly the same. If the view survives, the code takes the same path as before.

A test should put a list view, aligned inside a parent, on a form whose OnResize frees the view the first time a scroll bar appears. It should then add enough items to trigger the update in each view style, which covers all three variants. The test passes if there is no access to freed memory under a checking allocator. A second test, where the view survives, should confirm that the ranges, the last positions and `FScrollBarsUpdating` end up as before.